Checking whether a file or folder exists is slow on this platform. FileExists, FolderExists and RegularFileExists do a full case-matching lookup of the path every time, even when the name already exists exactly as written. These checks run often, so the cost adds up. They should be fast in the common case and give the same answers as they do now, including for names that differ only in letter case.

Right now each of the three checks calls ResolveExistingPath. That function probably walks the path to match letter case on every call. FileExists then calls NativeExists, and the other two call ::stat on the result and test S_ISDIR or S_ISREG. When the name exists exactly as written, all of the matching work is wasted. I'll add one shared helper in an anonymous namespace. It converts the name with ToNativePath, returns false if that is empty, and then tries ::stat on the name as written. Only if that fails does it call MatchExistingPath, and it stats the matched name only when it differs from the native one, so the same failed call is not repeated. File::Open gets the same treatment elsewhere, so the two stay consistent.

All three checks can share this helper because they all need the stat result. FileExists now accepts anything that stats, so I still need to check what NativeExists treated as existing before. Tests should pin down a name that exists as written, a name that differs only in case, a folder versus a regular file, and a name that is missing.